The same steps, which map a library as an image without running it and read its export or import names, are copied wherever names are needed, handle-masking trick included. Finding missing dependencies should share one routine with reading exports, so the mapping details live in one place.

Right now FindMissing calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It clears the low two bits of the returned handle to get the mapped base, calls ImportNames, and then calls FreeLibrary. ReadExports repeats the same sequence but calls ExportNames and reports GetLastError on failure. I want one function in the image module that takes a path and an exports-or-imports choice, fills the names, and returns false with the system error. With that in place, ExportNames and ImportNames can become static and drop out of the header. That beats exporting a helper that only wraps the handle masking, because callers never need the raw HMODULE.

FindMissing still just returns when a library can't be mapped. It gets an error code from the helper but doesn't use it, so its behaviour stays the same. Other callers of ExportNames or ImportNames still need to be checked, since they lose access once the two functions are static. A test should map a known DLL and check that its import list matches what the old path returned. It should also check that a nonexistent path returns false with a nonzero error.